Recording a reference run of an MDX (with an optional PDX) through the reference driver can hang forever. The recorder keeps rendering audio until it has collected the requested number of ticks, so if the driver stops delivering its per-tick callback without reporting that the song ended, the test never returns. A bad song or a driver corner case should not freeze the whole suite. Recording must always finish within a bounded amount of rendered audio and return whatever ticks it collected. The requested tick limit and the song-ended flag should keep their meaning.

Today recordReference installs onTick as the driver's OPM interrupt callback and sets up the start and tick buffers. It then loops while the number of recorded ticks is at most maxTicks. Each pass calls MXDRV_GetPCM for samplesPerStep samples and checks MXDRV_GetTerminated. The only exits are collecting enough ticks or the driver reporting termination. New ticks probably arrive only through the callback. So a driver that goes quiet without terminating leaves the loop spinning, rendering audio that never yields another tick.

I want an upper bound on rendered audio that depends only on maxTicks, not on wall-clock time. A wall-clock timeout would make the recording depend on machine speed and could cut off a slow but healthy run at a different tick each time. A fixed large step count would be arbitrary. Instead I use the longest interval any tick can take. With timer B at 0 that is 1024 × 256 chip clocks, and I take the clock as 4,000,000 per second. Multiplying that duration by maxTicks and sampleRate, and dividing by samplesPerStep, gives the number of GetPCM steps a well-behaved driver could possibly need. I add one to cover truncation of the fraction. The loop becomes a for loop over that step count that still stops early once ticks.size() exceeds maxTicks. Healthy recordings therefore end exactly where they did before.

On edge cases: with maxTicks at 0 the budget is still at least one step. The intermediate value is a double converted to long. It stays modest for realistic tick counts and sample rates, but sampleRate and samplesPerStep are defined elsewhere in the file, so I should confirm the product stays in range. A recording stopped by the budget returns with ended false and fewer than maxTicks + 1 tick entries. Callers comparing against the reference probably need a look to make sure they treat a short record as a real result and don't index past its end. The declaration's comment, "for at most maxTicks ticks", stays accurate.

While editing I also rewrap the signature and the long MdxUtilCreateMdxPdxBuffer, MXDRV_GetWork and MXDRV_Play calls to the narrower line width the rest of the project is moving to. The matching declaration in the header gets the same wrapping, with no change in behaviour.

A test should pin down that recordReference returns for a song whose driver stops producing tick callbacks before maxTicks. It should check that the record holds the ticks collected so far and that ended stays false. Another case should check that an ordinary song still yields exactly maxTicks + 1 tick entries, or ends with ended true, as before.